The viewer tests and the viewer benchmarks each turn the program's 144-cell board into the viewer's 64 squares a1..h8 with their own copied arithmetic. The blank-picture colour check is also copied into two tests. They should share one mapping, the same one the viewer itself uses, so they cannot drift apart.

Today the Bench's Board() and ViewerGameTest's ProgramBoard() each loop over 64 squares and read D.Pos->Board (or d.Pos->Board) at A1 + square % 8 + 12 * (square / 8). That is the mailbox layout written out by hand. The viewer has its own mapping in viewer/viewer_protocol.h, zf::viewer::SquareOfCell, which gives a square or a negative number for border cells. If the layout ever changes, these copies would quietly disagree with what the viewer shows. So in the driver header, which the tests and benchmarks both include, I add SquaresOfBoard(const int* cells). It walks all 144 cells, keeps those with SquareOfCell(cell) >= 0 and places them by square. Border cells are skipped, so the result matches the viewer's own view exactly.

Both callers then shrink to one line. The test also builds square names with zf::viewer::SquareName instead of handmade chars. The two Colours helpers become one shared DistinctColours that takes a rect, and the std::set includes go away. A test should check that SquaresOfBoard of the start position gives the expected pieces on a1 and h8.